Reading a target's execution state, and its decision for a given revision, currently compiles a fresh SQL statement on every call. Registration reads the state, and the operation right after it reads it again. These hot reads should reuse compiled statements so repeated lookups stop paying preparation cost.

Today read_state and read_decision_row each call conn.prepare with kSelectState or kSelectDecision. That gives them an owned Statement, which they bind, step and discard. Both queries are fixed strings that run again and again: registration reads the state, and so does the operation that follows. So the parse and plan work is repeated for nothing. The connection can hand out cached statements through prepare_cached, which returns a StatementLoan. I take the loan and bind a Statement reference to *loan, so the rest of each function, including bind_all, step and the json_column/read_decision readers, stays as it is.

The loan must outlive every use of the reference, and it does, because both live in the same scope. A point to check is whether the loan resets or clears bindings when it goes back to the cache. If it does not, a stale cursor could leak into the next caller. Another question is what happens on re-entry if the same query is already on loan. The early return on "not found" must still hand the statement back. A test should call read_state twice in a row and get correct rows both times, and should read a missing revision followed by a present one.